Two reminder test files each define their own identical macro for checking that a reminder fired within a few seconds after its expected time. The duplicated copies can drift apart. A single shared definition should serve both test files with unchanged behaviour.

Right now both test files define QCOMPARE_SOON inside an anonymous namespace. Each copy takes an actual QDateTime, an expected one and a seconds limit. It passes only if actual is not earlier than expected and expected.secsTo(actual) is at most the limit. Otherwise it fails with a "came at %1, expected %2" message. The bodies match, but the comments and parameter names differ slightly: one calls the second argument t and the other calls it expected. That shows how copies start to drift. I'll move the macro into a support header next to fakes.h and testfolder.h, include it in both files and delete the local copies.

It has to stay a macro rather than a function, because QVERIFY2 returns from the calling test function. A helper function would swallow the failure. The shared header must include QDateTime and QTest itself, so it does not depend on what each test file happens to include first. It also needs an include guard. The existing reminder tests should still pass unchanged. It is probably also worth checking the exact boundary, where the gap equals the limit, and a reminder that comes early.